Today the only shortcut for creating an `MREAGLView` takes just a frame and always gives RGB565 with no depth buffer. Anyone who wants a different colour format, or a depth buffer, has to spell out all seven arguments, including sharegroup and multisampling settings they do not care about. I would like shorter ways to pick only the pixel format, or the pixel format plus depth, with the same defaults as the frame-only form.

At present the frame-only `viewWithFrame` calls the full factory with RGB565, depth 0, no preserved back buffer, a null sharegroup, no multisampling and 0 samples. I'll add two overloads: one that takes frame and pixelFormat, and one that takes frame, pixelFormat and depthFormat. I'll chain them so the frame-only form passes RGB565 and depth 0 to the three-argument form, the format form passes depth 0 to it, and only the three-argument form fills in the remaining defaults. That keeps the remaining default values in one place. I'm adding explicit overloads rather than default arguments on the full signature because that signature's trailing parameters (sharegroup, sample count) have no obvious defaults. One hazard is that a string literal could convert ambiguously, but `const std::string&` versus `Rect` alone shouldn't clash.

The header needs the two new declarations, plus a comment stating the defaults. The test should build one view through each short form. For each it should check `pixelFormat`, `depthFormat`, that `multiSampling` is false, and that the frame is kept. Creating views probably changes the current GL context, so the test should restore the main view's context afterwards.